Where a yield resumes inside a cofunction is not pinned down by any test today. A yield has two different ways out. In the cofunction's own body it must leave for the body's end with A cleared, so the caller sees the body as not done. Inside a costate within the cofunction it must leave only for the costate's end, so the rest of the cofunction's body still runs. In both cases it must resume just behind the jump that leaves. I want a test that fixes the exact code for both cases, so a later change to yield, costate or cofunction compilation cannot quietly move the resume point or the exit.

The cofunction tests check prologs, epilogs and instance indexes, but none says where a yield stores its resume point or where its leaving jump goes. Work on control flow in this area is in progress elsewhere. For example, break and continue now release slice words through a slice depth recorded in each ControlContext. Because of that, I want the yield case frozen in code. I have not checked in this step whether the yield code needs a fix, so the test is the deliverable. If it fails against the current compiler, the failure tells me where to look.

I compare the whole decoded listing from the function's entry, not only the yield. That way the prolog's call, the leading jump, the stores of the resume address and the check word, and the epilog are all fixed together. Both cases share the prolog and epilog. What differs is the descriptor address and the middle section. In the costate case the program first defines funcblk_entry and funcblk_exit as one-byte ret routines in assembly, so the code the test compares starts two bytes later. I therefore compute the entry as the descriptor plus 7 rather than hard-coding it. I decode the image myself with DecodesAs instead of using a simpler case helper, because the descriptor value appears inside the listing and the entry depends on it.

The details that matter are these. In the body case the yield stores resume address 102E with a check word of 3E00: the check byte is 2E XOR 10 and the page is 0. It then runs xor a and jumps to 103E. In the costate case the resume address 1038 and the word 2800 go into the costate's buffer at 3FDE plus 1 and plus 3. The jump then goes to the costate's end at 1040, where the buffer is released with b set to 2 before the rest of the body continues. Each case reports its name on failure. Before indexing into the image I assert that the image reaches the entry, so a short image fails cleanly instead of reading out of range.

The cases are a table inside a single test because they differ only in data. I add the test as a separate namespace block after the existing tests rather than mixing it into them.